The placeholder-building command ends with a summary line that always reports the data size in megabytes to one decimal place. Small builds show unhelpful figures like "0.0 MB". The size should be worded the same way the archive code words sizes elsewhere.

Right now run_build_placeholder prints its summary with "%.1f MB". It computes the value by dividing summary.bytes by 1024.0 * 1024.0. That hard-codes a single unit, so a tiny placeholder set collapses to 0.0 MB, and very large ones get unwieldy numbers. The archive side probably already has a helper for human-readable sizes, size_words, which I believe is declared in archive/archive_internal.h. Reusing it gives consistent wording and avoids a second, slightly different formatter in the tool. I still need to confirm that its signature takes the type of summary.bytes and returns a std::string, so that .c_str() works.

I only change the byte part of the output. The file count, the printable_name(dir) and the seconds stay as they are. Including the internal header from a tool is a small layering cost, but it is cheaper than duplicating the logic. A test should run the command on a tiny directory and check that the summary no longer reads 0.0 MB and uses size_words' wording.